Recording through the Sound Blaster does not start with the input. The first stretch of every recording holds two chunks of filler: 0x7F bytes followed by 16 stale bytes from the DMA block's old tail. The real input only begins after that. A stop at the end also counts every chunk copied, so recording into a marked area writes past the area's end, and VOClast rises with it. A very short area gets a whole chunk of filler. What is wanted: the recording holds the input from its first sample, nothing outside the chosen range changes, and VOClast ends exactly at the range's end.

Today these end-to-end tests pin the old behaviour in place. A shift+Tab recording is checked for FillerBytes − 16 bytes of 0x7F, then 16 untouched bytes, and only then the ramp from the WAV. A Tab recording into [10000, 30000) expects VOClast at 10000 + 32 × Chunk. The start-up area [10, 100) is expected to store a single chunk of 0x7F. The round trip even sizes the edit buffer as 12000 + FillerBytes and cuts the filler off before measuring the pitch. All of this describes a defect: leading bytes that never came from the input, and writes past the range the user marked.

The cause lies in how the DMA engines hand over data. The first two chunks come from the block's old tail rather than from the transfer's first samples, and a stop at the end counts whole chunks rather than the range. The lower-level DMA tests are moving to "the input from its first sample on, nothing written outside the range, a stop at the end counts the range". They also check each engine (SB_digi3 in mono, SB_Sdigi0 and SB_Sdigi1 in stereo) against the samples the transfer took. So here I only need the user-visible view of that to hold. I could keep the filler and shift the expected offsets, but that would bless a glitch the user hears. The fix belongs in the recording path, and these tests should say what a correct recording looks like.

The expectations change as follows. shift+Tab gives a 20000-byte buffer that is a ramp from byte 0. Tab into the area leaves VOClast at 30000, the buffer at 30000 bytes, and a ramp over [10000, 30000). The second recording into [1000, 5000) must differ from the first at byte 1000, must ramp over that range, and must leave [0, 1000) and [5000, end) byte for byte as they were. The stereo pair check starts at index 0. The round trip uses exactly 12000 bytes and hands the whole played trace to sox.

The short area needs a fresh design. With no filler, "one chunk of 0x7F" no longer applies. I first record the whole buffer with shift+Tab under --audio-in tone:440, so there is real sound around the area to compare against. Then I record into [10, 100) in mono and again in stereo. Each time, bytes [0, 10) and [100, end) must equal the whole recording, the area must differ from it, and VOClast must stay at 20000. To show the area holds the tone from its first byte, I add a ToneStart helper. The tone's phase at the first sample is unknown, so it searches start moments across one period of the tone in 250 ns steps. It accepts a start when every byte matches the generated sine within one step, which allows for rounding. The sample period is 100 µs for mono at 10000 Hz and 50 µs for stereo, since bytes interleave.

Timing moves too. Without the filler chunks, the count at a Ctrl or left-click stop no longer contains two chunks of made-up bytes. The first real sample lands about a quarter second after the key: the warm-ups' 55 ms timer start plus two chunks of DMA. So the expected count becomes (seconds − 0.25) × 10000, with the tolerance tightened from 1500 to 1000. It must still be a multiple of Chunk and a ramp from 0.

The new ToneStart helper needs cstdlib for std::abs. Other suites that mentioned FillerBytes may need the same cleanup, and if nothing else uses the constant afterwards, it probably goes from the fixture. That still needs checking.